When a serial port cannot be opened, the exchange thread only logs the failure and keeps retrying. The meters queued on that port never show as failing in their health status, so operators cannot see why they are silent. Those meters should be marked failed, with the port error as the reason.

Today, in TExchangeThread::run, the open loop calls m_serial->OpenPort(). On a negative result it logs OpenFailedText(opened, errorText()) and sleeps 5000 ms unless stopped. Nothing reaches the meter health record, so each meter waiting on the port keeps its last known state. That state is wrong: a meter behind a closed port is not answering either.

I'll build the failure text once. I'll log it, then walk the engine queue with CopyAt into a local TQueueItem. For each item whose port equals m_port, I'll call Health().Failed with the serial, NowDays() and that same text. The serial must be in 1..65535 before I cast it to quint16; otherwise a zero serial would pass and an out-of-range serial would wrap. I use CopyAt rather than holding a reference, because the queue is probably shared with other threads. Each retry marks the same meters again, which is probably harmless.

A test should hold a port that will not open with two queued meters, one on it and one elsewhere. It should check that only the first is marked failed and that the recorded reason is the logged text.